With --only-ext, the extension is turned into a wildcard mask. So "*", "?" or ";" in it act as patterns or separators, and the tool picks files that do not end in the extension it then gives them. The extension should be taken literally, in any letter case, so that the files picked and the names given always agree.

Today FileMask builds the string "*." plus the extension, or "*.*", and the platform side matches it with Windows wildcard rules and splits it on ";". An extension such as "a;b" therefore becomes the two patterns "*.a" and "b". "j?g" matches "jpg". An empty extension gives "*.", which matches names with no dot at all. Yet TargetName always appends "." plus the text as typed. I return a Mask instead, empty for every file or holding the literal ending "." plus the extension, rather than escaping wildcards in a string, so no pattern language is left to misread. Matching then becomes a case-insensitive check of the name's ending.

Edge cases: an empty extension yields the ending ".", and ".txt" yields "..txt". The tests should pin each ending and check that TargetName(only, "x", 1) ends with it. I also add TargetNames, which numbers a list from 1 in order, probably so the command can check every new name before renaming anything. MatchesMask and its callers still need updating, and SplitMask goes away.